Typing "." or ".." (or a path ending in them) in the file name box, when it does not resolve to an existing folder, can be treated as a file name when it should be refused. Separately, reading the filter string can return a truncated last piece as if it were a whole entry when no terminating NUL comes within the size limit. Both should be handled as invalid input.

In ResolveOne, a non-literal typed name that is not an existing directory is refused at once when it ends in '/'. A name whose last component is "." or "..", like "foo/..", can only mean a folder. Today it falls through to the wildcard and file handling. I'll take ExtractFileName(name) and refuse with PathNotFoundText(path) when that part is empty, ".", or "..". The empty case keeps the trailing-slash check, probably also covering a backslash if ExtractFileName splits on it. Tests should cover "sub/", "x/.", "x/.." where the target is missing, and confirm that plain names and wildcards behave as before.

In ParseFilterPairs, the next lambda uses strnlen bounded by maxBytes - at. If no NUL occurs before the bound, length reaches the end and the piece is cut off. I'll return an empty view when at + length == maxBytes, treating it like running out of input. A test should feed a buffer with no terminator and check that the partial trailing entry is not produced.